The ASN.1 string value types BIT_STRING, OCTET_STRING, AbstractString and BMPString each have a hand-written copy-assignment operator that copies only the payload (bits or characters) and skips the ConstrainedObject base. Their copy constructors are already compiler-generated and copy everything. Copy-assignment should behave like copy-construction: a full memberwise copy, with no separate hand-maintained code that can drift from the class layout or leave the base part out.

Today BIT_STRING::operator= copies totalBits_ and bitData_. The other three forward to the std::vector<char>, std::string or std::wstring assignment. None of them touches the ConstrainedObject base. The copy constructors are all defaulted, so `a = b` and `T a(b)` can give objects that differ in their base part, most likely the info pointer. Any member added later would also have to be remembered in these bodies. These four out-of-line definitions add nothing beyond what a defaulted assignment already does, so I'll drop them and declare each operator as defaulted in the header, next to the defaulted copy constructor.

I won't try to patch each body to also assign the base by hand. That keeps the duplication and the risk of drifting from the layout. AbstractString keeps its separate operator=(const std::string&), because that is a real conversion and not a copy. One behaviour does change on purpose: after assignment the target now carries the source's base state. I need to check that ConstrainedObject's copy-assignment is usable, meaning not deleted or private, or the defaulted operators become deleted. I also need to check that no caller relies on assignment keeping the target's original info. Declaring copy-assignment, even as defaulted, still stops the implicit move operations, so move behaviour stays as it is.

Tests should assign between values that hold different constraint info and check that payload, size and info() all match afterwards, just as they do after copy-construction. For BIT_STRING the check should include a bit count that is not a multiple of 8. Self-assignment should also leave the value unchanged.